The engine's KnobScale struct declares its text side: a parse member for typed text and a static number formatter. Both return or take juce::String, and the engine header has to forward-declare juce::String for them, even though their bodies already live with the plugin's value-text code. The engine should hold no text at all. Reading and formatting scale text should sit entirely with the value-text code that implements it. Every behaviour has to stay the same: units, note names, note lengths, choice names, and the "never -0.0" rule. This matters so the engine stays free of UI and string concerns.

At present KnobScale in the engine catalogue header carries two text members. One is a const member parse(text, bpm, out), documented as "Implemented with the value texts". The other is a static number(value, decimals). Their definitions are already in this value-text source file, next to scaleText and the processor's valueForText. So the engine header declares a juce::String API that only the plugin layer implements, and it needs a juce::String forward declaration just for that. The engine cannot own the behaviour without pulling in JUCE strings. That leak is what I want gone.

The direct fix is to turn both members into free functions in farrow::dsp, declared in the value-text header alongside the other readers such as the note-name parser. I considered keeping them as members and only moving the docs. That does not stop the engine header from naming juce::String. A separate helper header for the engine would still be text living in the engine. Free functions that take a const KnobScale& keep the call shape close to the old one, and the engine header shrinks to plain data. The value-text header will need to include the catalogue header for KnobScale. The engine header can drop its juce forward declaration.

Inside parse, everything that relied on implicit this has to be qualified. That means unit, kind, low, high, count and names, plus the enumerators plain, linear, logHz, logSeconds, note, division and choice. The calls to logPosition and choiceIndex that passed *this now pass the scale. This is where a slip could quietly change behaviour. If a local named low or high existed in the file, an unqualified name might still compile against the wrong thing. So I will qualify every use and keep each expression otherwise the same: the ratio-unit check, the short-scale ms rule when high <= 2 and v > high, the note rounding through wholeNumber, and choice's count == 1 case. The default branch for an unknown kind stays as it is. The tests expect it to read 0 and return true.

Callers have to move too. scaleText's linear and logSeconds branches call number. valueForText calls parse through the pedal scale pointer. The factory presets parse hertz, drive, character and extras through scale members, so that file needs the value-text header. The test file uses both. Other places in the project may still call .parse or KnobScale::number, and I will need to grep for them. I will also look for anything that still reaches Division or divisions through the catalogue header. I am moving that struct and its table out into a tempo-divisions header so the catalogue no longer carries them, and DelayPedal will include that header directly.

One subtlety is the unqualified name number inside this file. It lives in farrow::dsp alongside the formatter. Local variables such as the presets' double number sit in a different scope and only shadow within their function. Callers here use farrow::dsp::number explicitly, so the formatter cannot be confused with those variables or with other helpers.

For tests, the existing cases should carry over untouched apart from call syntax. The ScaleParse table covers each kind and also the refusals, where out stays at its sentinel. The unknown-kind case must read 0. For number, the cases pin rounding of halves for 2.5 and 3.5 at zero decimals, suppression of -0 for -0.04 and -0.4, two-decimal negatives, and clamping of 1e30 to 2147483647. Together these show the move changed nothing observable.